The instrument's web interface has four information pages that still answer with a 501 "This page is not built yet." status: /infoLicense.fcgi, /infoVersion.fcgi, /infoCal.fcgi and /networkStatus.fcgi. Users browsing to the license, version, calibration or network status pages get nothing useful. These pages should render real content like the rest of the site. The version information should also report the Ethernet MAC address, which currently shows up empty.

Right now the route table maps all four paths to notBuilt, which returns statusPage(501, ...). The renderers appear to exist already as fcgi_info, which takes an opener index, and fcgi_network_status. So the job is mostly wiring. I'll include InfoPages.h and add thin adapters next to home: infoLicense, infoVersion and infoCal call fcgi_info with 0, 1 and 2, and networkStatus calls fcgi_network_status. Adapters keep the route table uniform with the WebResponse(IWebRequest&) signature the other entries use, and they mirror how home wraps fcgi_home. The index-to-page mapping is my reading of fcgi_info. It needs a check against how fcgi_configure_tables branches on opener, because opener == 1 is the branch that fills firmware revision and the MAC row, which fits "version".

In that branch, info_table[7] is cleared today, with a comment saying the MAC comes from host utilities. I'll fill it by calling os_GetEthernetMacAddress("eth0", ...) into a zeroed 18-byte buffer, which is enough for a colon-separated MAC plus terminator. If the call fails, the buffer probably stays empty, so the row shows blank rather than garbage. Whether the interface is always named eth0 on the target still needs a look. The route array size stays at 16 because entries are only retargeted. Tests should check that each of the four paths no longer returns 501, that each info path reaches the intended opener, and that the version page includes a MAC value.